A single NaN or infinity reaching the tilt filter, or the EQ engine's filter sections, can leave their internal memories poisoned, so later blocks keep coming out non-finite. This can happen even after the input is clean again, and on some channels it never ends. A bad sample should spoil only the block it arrives in. From the next block on, every channel should produce finite output again.

Right now Section::storeMemory copies s1 and s2 straight into the per-channel memory. Once a NaN or infinity gets into the recursion, it gets saved and fed back at the start of the next block, so it never drains. The existing EQEngine test even writes this down as expected. PoisonedBandMemoriesRecoverOnChannelZeroOnly asserts that channel 1 stays non-finite after the gain is fixed. Channel 0 is probably rescued by some other path that I still need to check. I want this fixed in one place. When storeMemory sees a non-finite s1 or s2, it writes zeros, so the section restarts from silence. I'm not sanitising every sample in the inner loop. That would cost time and would also hide the bad block, and letting the bad block show its error is acceptable. Doing the check once per block at the store is cheap and gives the rule I want.

The tilt filter probably goes through the same Section memories, but I need to confirm that. Its new test feeds NaN and infinity into both channels, including the very last sample of channel 1. It asserts that this last output is non-finite, then feeds a clean block of 0.5 and requires every sample to be finite. The engine tests change to match. The poisoned-memory test now enables the low and high cuts and expects both channels to recover. BadInputSample checks that a following noise block comes out clean.